The start-up values that lower layers read (the generated line ending, the colon-path separator, and whether movies can be read) live on the application object. Pages, settings and folder loading should read them from a shared settings-level state instead, so they no longer need to reach into the app layer.

Today the folder loader in Main::LoadFolder checks App.quick to decide whether movie files are skipped. When the folder yields nothing, it builds its "No images were found" message with App.KCr. The app struct is moving these fields, quick, KCr and kBreak, out into appState. The navigation bar, the watermark and frame XML writers, and the start-up tests are being switched the same way. This file has to follow, or it stops compiling once the fields leave PellivoApp. I am changing only the two reads and keeping the conditions as they are: movies are still skipped when quick is 0.

While I'm at it I'll drop the second copies of the framework/dialogs.h and framework/guard.h includes. This file probably already gets settings/appstate.h through the app or vars headers, but that still needs a check. The start-up test is the one to rely on. It should show that quick ends up 0 in JPEG-only mode, so LoadFolder skips movies, and that KCr is "\r".